The window tour that saves screenshots of every window never shows the game under high contrast or with less motion. So nobody can look over how the board's selection, the keyboard cursor, or the settings dialog's new checkboxes appear in those looks. Nor can anyone see what a removed pair and a hint look like when motion is reduced. The tour should also capture the main window with a tile selected and the cursor on another tile under high contrast, and the settings dialog in that state. It should capture the main window after a pair is removed and a hint is given with less motion on.

Today `WindowTour::Run` goes through records, help, settings, level tools and the cleared screen. Each step drives the round and saves grabs by name, and it saves an empty image when the window never paints or the modal never shows, so a failure is counted and not skipped. None of the steps changes the accessibility looks, so those code paths never get a screenshot. I'll add a `Looks` step after `Settings`, following the same pattern.

For high contrast I call `UseHighContrast(true)` from Contrast.h. I want a selection and a cursor on different tiles. First I right-click the board to clear any earlier selection. Then I scan `board.CellOf(n)` from 1 to `CellCount()` for the first nonzero tile and left-click it, guarding with an optional in case the board is empty. Moving the cursor down once and right twice should put it elsewhere, probably. I then grab the main window once painted. Next I open settings through `WhileModal`, using a `taken` flag so a dialog that never appears still records an empty "high-contrast-settings". The tool's settings opener needs to tick the high-contrast box from `HighContrastInUse()` and the less-motion box from a tool-side `still` flag, so the dialog reflects the state. After that I call `round.Continue()` and turn contrast off again so later steps are unaffected.

Less motion isn't a global switch like contrast. It touches `BoardMotion::SetLessMotion` and `Particles::SetStill`. So the tool's main passes a `lessMotion` callback into the tour's parts that sets both plus the `still` flag. With it on, I clear the selection, use `FindPair` to remove a pair so its path draws at one width, then trigger "hint" for the steady outline. The hint needs points, and whether this tour's game has enough is worth checking. At the end I turn less motion off.

Edge cases: no pair found means only the hint is shown; no painting means an empty save. The board tests separately pin down the two-tone outlines and the steady cyan hint. The tour only needs its three new names to appear.